The measurement window can only show the spectrum of the hammer force. Modal testing needs a frequency response function between the force and a response sensor on a second input channel, but there is no way to select that. There is also no way to set up the two channels and their calibration, and nowhere to see |H|, phase, coherence or the modes found. I want a Spectrum/FRF choice on the settings toolbar and a channels-and-calibration entry in the Settings menu. In FRF mode, the upper area should show the FRF charts with a modes table beside them, and the time chart should show the response and the exponential window alongside the force.

Today BuildCharts puts SpectrumChartAve straight into Splitter1 as its upper pane, with SignalChartForce below it. The only thing that can ever occupy the top is the spectrum chart. showEvent sizes that pane from FSpectrumChartHeight, clamped with a 50-pixel floor and at most the total height less 50. The toolbar has no measurement selector, and the Settings menu goes from device selection straight to audio alerts.

I want to swap the whole upper content without rebuilding the splitter. So I wrap it in a plain QWidget, PanelUpper, with a margin-less vertical layout that holds both SpectrumChartAve and the FRF panel. BuildFrfView builds that panel and hides it. Toggling visibility inside one splitter pane keeps the splitter's index 0 and its stretch factors exactly as they are. That beats replacing the widget at index 0 or using a second splitter, both of which would disturb the sizes the operator has set. The upper pane becomes PanelUpper, so the addWidget of SpectrumChartAve into Splitter1 goes away. BuildFrfView has to run after SignalChartForce and SeriesForce exist, because it attaches the response and window series to that chart and moves the force series on top. So I call it after the marker tools are wired and just before the pane is added.

The selector is a QToolButton with an instant-popup QMenu holding two checkable actions in a QActionGroup. Spectrum is checked at start. Each action calls SelectMeasurement inside Guard, and that call may refuse: the header says FRF is refused on a device with fewer than two inputs, with continuous recording, or while recording. When it refuses, the group would still have moved the check to FRF. So after Guard I always call ShowMeasurement, which puts the check and caption back to the session's real state. I capture the measurement into a local `which` rather than the structured binding, because lambdas capturing structured bindings are awkward before C++20. A separator goes after the button. The new Settings entry, "Channels and calibration", follows the same Guard pattern as the device dialog.

Destruction order matters. The destructor's comment says tools and series go before the charts that draw them. SeriesResponse and the two exponential-window envelopes belong to SignalChartForce, so they must be reset first, alongside the other series, before the chart widgets are destroyed.

On first show, if the window starts in FRF mode (FFrfOnShow, probably restored from settings), the FRF charts need much more room than the spectrum chart. In that case the top pane is sized as a share of the total, FrfUpperShare percent, instead of the saved spectrum height with its clamps. The spectrum branch keeps its existing clamp unchanged. FrfUpperShare and FFrfOnShow live in the header or settings code, and I still need to check that they are declared there.

Tests should drive the real window. Choosing FRF on a mono simulated device must be refused with FrfChannelsMessage, and the menu check and button caption must stay on Spectrum. On the simulated hammer and structure, a few strikes should show PanelFrf with SpectrumChartAve hidden. The modes table should list frequencies near 180, 650 and 1450 Hz, and the response and window series should be visible in the time chart. A restart in FRF mode should open with the FRF layout and the expected splitter share.